When quitting while only pins are open, the termination review alert takes the keyboard. Afterwards, whether the user goes back or confirms the quit, the keyboard should return to the window that had it before the review. Today nothing clearly guarantees this, so typing can land nowhere. If a capture is still open under the review, that capture should keep the keyboard instead.

authorizeTermination(TerminationIntent::quit) raises an alert when pins exist. The first button means going back and the second means quitting, and only the second returns true. With pins alone and nothing pending, going back has no image to locate, so the review leads nowhere inside our windows. It probably never hands the keyboard back to the window it was taken from. With a capture open but nothing marked, the same pins-only alert appears over the capture. There the overlay should keep focus, and hasOverlays() should stay true. So restoring focus on every review exit would be wrong. The restore should happen only when no overlay of ours remains, and it should happen for both answers.

I'll pin this with a table test over the four combinations of capture open and answer. For each case it checks the return value and hasOverlays(). It also checks that the fixture's restored record holds exactly one entry pointing at window 77 in the pins-only cases and none in the capture cases. Opening the capture may itself record a restore, so I clear restored before the review. The Gate fixture probably needs that record, and the controller needs to call the restore path on these exits.